The per-pixel command benchmark prints raw timings next to Floor/stream. To see how close the commands come to that memory floor, I have to work out the ratio myself. I want the run to end by printing the slowest per-pixel commands' share of Floor/stream next to its target.

Right now main registers the commands, calls benchmark::Initialize, checks for unrecognized arguments, and then runs benchmark::RunSpecifiedBenchmarks with the default reporter. The header comment already says Floor/stream is the bare memory pass the per-pixel commands should be compared with. Still, nothing in the output makes that comparison. Each run leaves the reader dividing items per second by hand. The cleanest hook is a custom reporter passed to RunSpecifiedBenchmarks. It can watch every run as it is reported, keep the Floor/stream figure and the per-pixel commands' figures, and print a summary in Finalize. Post-processing JSON outside the binary would work too, but it splits the check away from the benchmark.

I plan to put the reporter in its own header next to floor_stream.h, so other benchmarks can probably reuse it. It should probably wrap the normal console reporter so the usual table still prints. There are edge cases. A --benchmark_filter may leave out Floor/stream or every command, and then the reporter should skip or explain the summary rather than divide by zero. Repetitions and aggregates also have to be handled. The header comment should mention the new closing line. A test should check that the share is computed from items per second and still comes out right when a run is missing.